A damaged Word document can have character styles that name each other, or themselves, through sprmCIstd. Resolving character formatting then either never finishes or fans out exponentially. Conversion must stay quick and still give the formatting the styles carry, such as bold.

As I understand it, WordCharacterCSS applies a style's properties and follows any sprmCIstd into the named style's properties, probably by recursion without tracking what it has already visited. A style that names itself loops forever. Styles that each name several others make the walk branch, so even without a true cycle the work could grow exponentially. I want to skip a style that is already on the current resolution path and also cap the total expansion, because a visited check alone does not obviously stop wide branching. Skipping, rather than failing, keeps the direct sprms such as bold that still need to apply.

The test builds forty styles. Each names itself and the next two by sprmCIstd, then sets bold. Resolving style 0 must finish and yield exactly "font-weight:bold;", which shows that cycles are skipped and the branching is bounded. I still need to check whether paragraph-style resolution follows a similar path.